Leader lines in the plot scene sometimes graze the edge of another label, touching or slicing through the outermost pixels of its letters. This makes annotations look cluttered and hard to read. Leaders should pass visibly clear of every text they do not belong to.

Inside SpaceTexts, the leader_clear check rejects a candidate leader only when SegmentCrosses reports that the segment enters another placed text's box. That box is the text's exact geometric extent. When glyphs are rasterized, rounding can draw edge pixels slightly outside it, so a leader that runs just along the box edge is accepted even though it overlaps visible letter pixels.

I plan to add a small helper on Box that returns the box enlarged by half a pixel on every side. leader_clear will test the leader against that enlarged box instead of the exact one. I am keeping this margin out of Covers and kTextGap because those govern spacing between texts, and changing them would shift label placement across the board. The margin needed here is specific to leaders. One trade-off is that some leader positions that used to pass will now be rejected, so the fallback placement may be used a little more often. A test should place a leader that runs within half a pixel of a neighbouring label's box and confirm it is rejected, and check that a leader a full pixel away is still accepted.